When PlugY.exe ends early, the launcher shows raw process details such as "(exit code 53)" or "(ended by signal 9)". It also counts it as a failed start when the player closes the game from a task manager. When the system refuses to start the program, the player sees a bare "cannot start" with the system's wording. Players should get plain words instead. An error exit should read "stopped with an error", and a crash should read "crashed". Ending from outside should be no failure. Refused starts should say what to do. The Wine hint should mention the Debian wine32 package. The technical detail still belongs in the launcher's output.

Today the end of the starter is described by a text builder that reads the wait status and appends it verbatim. An exit becomes "stopped right after it started (exit code 53)", or "stopped 1 second after it started (exit code 3)" when the watch asks later, and a signal becomes "(ended by signal 9)". The timing wording ("right after it started", "1 second", "2 seconds") works and I keep it. What goes is the parenthesised status, which means nothing to a player. The Wine case adds "it ran through Wine, whose message is in the launcher's output", and that still leaves the player with no idea what to do.

The deeper problem is that every non-zero end is lumped together. A SIGTERM or SIGKILL almost always comes from outside: the player closed the game from a task manager, or the system did. Reporting that as a failed start is wrong. So I split the signal case. Signals that mean the program itself failed, SIGSEGV and SIGABRT at least and probably SIGBUS, SIGILL and SIGFPE as well, become "crashed". TERM and KILL count as an ordinary end, the same as exit 0. A non-zero exit code becomes "stopped with an error". The status number is still worth having for anyone reading the output, so I log it there rather than dropping it.

Start failures need the same treatment. When the fork or exec step fails, the errno travels back, and today it surfaces as a "cannot start" text. I want one place that logs the step and the strerror text through LogDetail, then returns words the player can act on. ENOEXEC means the file is not a program this computer can run, so the player should put a working PlugY.exe in place. EACCES and EPERM mean the program may not be run, so the player should check the executable bit and whether the folder allows running programs. EAGAIN, ENOMEM, EMFILE and ENFILE mean the computer is short of resources. Everything else gets a generic "try again, and put a fresh copy" message. I map errnos in a single switch instead of formatting at each failure site, so the early-exit path and the detached start say the same thing for the same cause.

For Wine, an error exit through Wine on Debian is very often the missing 32-bit Wine. The hint should say to check that Wine can run Windows programs and that the wine32 package must be installed too.

Other code probably needs a look. Whatever prefixes these phrases with the program name has to keep producing a readable sentence, because the returned start-failure text now begins with "is not a program…" or "may not be run…". The watch that reports a later end must also treat TERM and KILL as success.

The tests should pin the exact texts. For early ends: an error exit, a SEGV crash, TERM and KILL reported as fine, exit 0 fine, and an error exit after the watch period fine. For later ends: exit 3 after one second, ABRT after two seconds, TERM and KILL fine. For the detached start I need real errnos without mocks. A file with a truncated ELF header, made executable, gives ENOEXEC. A script with mode 0644 gives EACCES. A missing path falls to the default branch. Each case captures stderr, then checks both the player's words and that the system's own words ("Exec format error", "Permission denied", "No such file or directory") reached the output.